The game's console on a POSIX terminal does not look or behave like the console the game was made for. The console's black background is left to the terminal's own background, so on a light-themed terminal the game reads wrongly. The layer keeps only a guessed cursor, so it cannot redraw the screen, cannot reliably wipe a typed answer after the screen scrolls, and leaves the cursor mid-screen with odd colours when the game ends. Output that is not a terminal gets a raw text stream rather than the screens a player would have seen. The game should look and end properly everywhere.

Today the POSIX side of the console keeps very little. A file-static appliedAttribute remembers the last colour sent, and the shared layer tracks a cursor by replaying text through trackText. colorSequence maps a black background to 49, the terminal's default, on the idea that a console's black is whatever the user's background is. That is wrong on a light terminal. wipeTyped works out how many cells an echo took by replaying the typed line from the input place and then writing blanks over it. That breaks once the echo scrolls the screen, because rows are counted in screen coordinates. Nothing here can redraw the screen, and nothing puts the terminal back in order when the game leaves.

The root of it is that there is no model of what the screen holds. I want the state in one shared place, a console state with a ScreenModel, the applied attribute, whether colours are wanted, and whether the cursor has ever been placed absolutely. The POSIX and Windows backends then both read it. The game's output stream writes into the model always, and into the unsent output only when drawing. So this file stops tracking the cursor itself. setCoord moves the model even when output is not a terminal, since a transcript also needs it, and it marks the state anchored. Only a terminal gets the cursor sequence.

For colours I paint black as black (40 or 100 plus the hue) instead of 49. I add two special attributes. terminalColors gives back the terminal's own pair with 39;49. backgroundOnly sets a background and leaves the foreground at the default. colorChange returns an empty string when colours are not wanted or the attribute is already applied, and it returns strings instead of appending. That lets a whole frame be built as one string. Clearing now goes through clearTerminal, which applies the attribute first. The 2J clear fills with the current background, so the blank screen comes out as the console's black. In initScreen the model is cleared in the new attribute with the cursor kept. The restore sequence \x1b8 also restores the SGR state saved with the cursor, so after it I mark the attribute unknown and apply it again.

Wiping moves out of this file. The input side keeps the typed answer itself, and this backend only has to supply returnTo. Once anchored, that is an absolute move. Before the first clear or placement the row is known only relative to the cursor, so it moves up by the row difference and then to the column. repaintFrame rebuilds the screen from the model after an unknown attribute. It clears, then writes only cells that differ from a blank in the cleared attribute, placing the cursor again after each run it skipped. Last it returns the cursor, clamped to the last column because writing the final cell can leave it one past. I still need to check that std::min's header is included where this file gets it. leaveFrame puts the cursor on a fresh line below the lowest row holding text, or just ends a half-written line. It then resets SGR and shows the cursor again.

Edge cases include an empty screen, where lowestRowWithText is negative and no move is made. Another is a cursor at column zero, which needs no extra newline. A third is colorsWanted being false, where no colour sequence but leaveFrame's reset is ever sent, not even in a repaint. The Windows backend needs matching applyAttribute, clearTerminal and returnTo, and clearScreen, inputPlace and wipeTyped go away from both backends.

Tests should pin these down. A black background yields 40, not 49. terminalColors and backgroundOnly produce the expected sequences. A repeated attribute sends nothing. initScreen re-applies colour after the cursor restore. A repaint skips cleared cells and ends with the cursor clamped. returnTo uses relative moves before anchoring and absolute ones after. leaveFrame ends on a new line with the reset and the show-cursor sequence.